The test RealPlatformReadsOsInstall decides from the build's bitness whether MachineGuid should appear in the default registry view. That fails for a 32-bit build running natively on 32-bit Windows, where there is no WoW64 redirection. The expectation should follow how the process actually runs, not how it was compiled.

Right now the test expects ERROR_SUCCESS for the default-view MachineGuid lookup only under _WIN64. Everywhere else, including any 32-bit Windows build, it expects ERROR_FILE_NOT_FOUND. The comment's premise is that a 32-bit program runs under WoW64, whose default view is the redirected one without MachineGuid. That only holds on a 64-bit host such as the 64-bit Wine prefix. On 32-bit Windows a 32-bit program sees the native view as its default, so the key is there and the expectation is wrong.

Bitness is a compile-time proxy for what is really a runtime property, so I key the expectation on IsWow64Process for the current process under _WIN32. A 64-bit process reports FALSE and still expects success. A WoW64 process expects not-found. A native 32-bit process now expects success. I wrap the call in ASSERT_TRUE so a failed query stops the test instead of leaving a meaningless expectation. The non-Windows branch, where there is no registry, stays not-found. I also reword the comment to describe Windows in general, with Wine as one case.